The main window repeats logic that lives elsewhere. The status-bar text that shows the station name and user name is built by hand in the main window, and the same text is built again in the code that updates commands for each window. The print-setup command also has its own copy of the "hand this to the active child window if it supports it" check, and that copy already exists as a general helper. This cleanup should give one source for each behaviour, so the two places cannot drift apart, while the user-visible behaviour stays the same.

The frmMain constructor sets stbUser by looking up the station's Name and the user's Name through mDatabase::GetFieldByID, joined by a full-width colon. UpdateCommandsForWindow does the same lookup and sets the same pane. I am moving that expression into a small StationUserText() function in mSystem, next to UpdateCommandsForWindow, and calling it from both places. If one copy changed its separator or field names and the other did not, the text would change depending on whether a window had been switched. With one function that can't happen.

printSetup first checks by hand whether the active child has a PrintSetup() slot and invokes it if so. forwardToChild already does exactly that check, but it returns void, so the caller cannot tell whether the child handled the call. I am changing it to return bool. It returns false when there is no active child or the method is missing, and otherwise returns the result of QMetaObject::invokeMethod. printSetup then only needs to return early when forwardToChild succeeds. The other existing callers can ignore the return value. The header declaration has to change to match, and the callers still need a look to confirm none of them relies on the void signature.

One small difference: before, if invokeMethod failed on a child that did have the slot, printSetup returned anyway. Now it falls through to the printer dialog. That seems reasonable. I am also switching the Prompt::Request construction to a Prompt::choose overload that takes kind, title and argument directly. I still need to confirm that overload exists with that signature. A test should cover three things: forwardToChild returns false with no child and with a child missing the slot, it returns true when the slot exists, and the status pane shows "Station：User" both at startup and after a window switch.